The console's application class is hard to change safely. Nearly all of its state (window handles, names, server pointers, the network flag, the mutexes, the watcher thread and its stop event) is public, and the frame, dialogs, watcher and tests read and write it directly. The header also holds registry key names, a buffer size and command-line result codes that have little to do with the class. I want that state private behind a small, deliberate interface. The network watcher and command-line handling should stand on their own. Tests must keep covering start-up, the watcher and shutdown through that interface.

Today every field of CVOSApp but m_steps sits under one public comment saying the frame, the dialogs and the watcher read and write it. That covers m_hSplash, the strings, the two raw server pointers, the HWNDs, the BOOL flags, both mutexes, m_splashThreadId, m_hStopEvent and m_hWatcherThread. The constructor creates the stop event. InitInstance starts the watcher with CreateThread on NetworkWatcherThreadProc, passing this. Shutdown sets the event, waits up to kWatcherStopWaitMs and resets both handles. WatchNetworkStatus and HandleNetworkStatusChange are public, so the thread procedure can reach back into the app. Tests do the same: they assign m_title, m_appName and m_pFileObjects, create the watcher thread themselves, and check m_hRunningMutex and m_hWatcherThread.

The watcher's lifetime is spread across the constructor, InitInstance and Shutdown, and its internals are part of the app's public surface. I want to move it into a NetworkWatcher member with Start, Stop(wait) and Thread. The app then exposes StartNetworkWatcher, StopNetworkWatcher and NetworkWatcherThread. The thread no longer calls into the app. The main thread calls RunPendingNetworkStatusWork, which takes the pending work, runs HandleNetworkStatusChange and finishes it, and returns whether there was any. HandleNetworkStatusChange can then be private. Command-line parsing gets the same treatment. ParseCommandLine stays as the entry point, but switch handling moves out of the class. That lets SetSecurityFromCommandLine and SetStorageFromCommandLine go, and UpdateStorageText too. The settings key names, kTextBufferSize and the result enum move to their own headers, which this header includes.

I could have kept the fields public or made the test fixtures friends. But the fields being public is the problem itself, and friends would tie the tests to private layout. Instead I am adding narrow setters and getters where a host really needs them. SetNames, SetRunningCopyClass, SetNetworkUp, SetStorageText and UseServers are for tests that run only part of start-up. AttachSplash and SplashThreadId cover a splash window a test started itself. AppName, MDIClient and StatusBar are reads. The flags become bool, so NetworkUp and NoSEH lose their comparison with FALSE, and the assignment in InitInstance drops the ternary.

Ownership needs care. UseServers hands over references that Shutdown releases, once, the privilege server's first. The comment must tell callers to pass null before the objects behind the pointers are destroyed. The watcher fixture therefore adds a reference after handing its fake in. StopNetworkWatcher may be called when the watcher never started, for example by Shutdown after an early failure. Whether NetworkWatcher::Stop treats a null thread as a no-op still needs a look. Also, the running mutex is no longer reachable as a field, so the test should check it from outside.

Callers that touch the old fields need updating, probably the frame and dialog code as well as the tests. InitInstance calls StartNetworkWatcher, and Shutdown calls StopNetworkWatcher. The recording message-box hook converts NetworkUp back to a BOOL for its stored record.

Tests should pin down several things. After a full InitInstance, the "VOS Running" mutex can be opened by name, NetworkWatcherThread is non-null, and the thread ends within the wait once Shutdown runs. Afterwards, FileObjects and Privileges are null and each fake holds one reference. StopNetworkWatcher alone ends the watcher with exit code zero. In the change cases, nothing happens until the main thread runs the pending work. After that, the connection test runs, the network flag updates, the message appears and the group is checked.